The error window and the connection manager still use opaque names, and so do their widgets. The classes are TfErros and the fConectar global, the labels are Label1 and Label2, and the buttons are BitBtn1 and BitBtn2. The headers carry the same names, uErros and uConectar. Anyone reading the main window's failure handler, or a test that drives these dialogs, has to guess what each widget means. Rename these classes, their globals, their headers and their widgets to descriptive English names. Behaviour must stay exactly the same.

In TrataErros, an unexpected failure builds the error dialog on the stack. The handler fills Label1 with the title and fills Label2 with the formatted message. It makes BitBtn2 visible and labels it as the leave choice, then labels BitBtn1 as the continue choice. If exec() returns TfErros::Leave, it calls close(), so an editor with unsaved work still gets to ask first. At the end of the function, an open fConectar dialog is rejected.

None of that logic needs to change. What blocks readers is the naming. I am renaming along clear roles: the class becomes ErrorWindow, and the widgets become titleLabel, messageLabel, leaveButton and continueButton. The connection manager becomes ConnectionManager, and its tracking global becomes activeConnectionManager, which follows the activeErrorWindow pattern. I considered keeping the old names as aliases, but that would leave two vocabularies in use. A clean rename is better, and the compiler finds every caller. The .ui object names have to change in step, because the generated header is where ui->titleLabel comes from. For the same reason, the header includes point at ErrorWindow.h and ui_ErrorWindow.h.

Other places need the same treatment. The tests that click through the error window and the About window need updating. The startup test's splash-screen helper needs it too. So does the connection test, which finds the manager's line edits by object name and calls onSave and onConnect. The tests should pin down the same behaviour as before. Clicking continue returns Accepted and clicking leave returns Leave. The leave button starts hidden, and the active-window global points to the live dialog and is cleared once the dialog is destroyed.